The buffered writer's small, frequent writes are probably not being inlined into callers, because the class body carries the whole drain logic inline. The fast write path should stay compact enough for the compiler to inline, without changing what gets written or in what order.

Right now drain() is defined in the class body. It has three parts. When m_holding is set, it appends the m_count gathered bytes to the m_waiting string on the heap. Otherwise it first writes out anything waiting, moving it into a local before calling m_target.write with a zero flag. Then it writes the gathered m_bytes, resetting m_count before the call. Since the whole body is inline, the compiler probably folds it into every caller, which bloats the common write path and likely stops that path from being inlined itself. The class already moves another helper out of line so the usual write needs no frame of its own, so I follow that pattern. I declare drain() with gnu::noinline and move the body, unchanged, into a definition outside the class.

The out-of-line body must keep the same ordering. Waiting bytes go before gathered bytes, and m_count and m_waiting are cleared before writing, so a reentrant call still behaves as it does now. The place that ends holding sets m_holding to false and then calls drain(), and it still gets the same result. A test should check that output written while on hold and after release arrives complete and in order.